When a package asks for the system folder but the installation cannot write there, the screensaver ends up in the installation folder. The Screen Saver settings do not list that folder, so once the user picks another screensaver there is no way to choose this one again. The program group should offer a way to select it again, and uninstalling should take that away.

At the end of CopyBlock, the installation hands the copied screensaver to the shell's "install" verb through an inline platform.shell.Execute call, which selects it once. After that, nothing helps the user return to it. A plain shortcut to the .scr cannot do this, because a link cannot name a verb. Pointing a link at the file's path would also trust whatever sits there. The uninstaller can prove which file belongs to its installation. So the link should start the uninstaller with -select, carry the screensaver's icon, and the uninstaller hands its own file to the verb. To share that verb call, I move it into a small OpenWithInstallVerb helper in screensaver_selection, and CopyBlock uses it too.

In Register, I compute select_link only when block.screensaver_folder is kSystem and in_system_folder_ is false. I pass it to CreateProgramGroupShortcuts, which needs a new parameter, and its removal needs to take the link away. The condition sits inside the CreateProgramGroup branch, because the link lives in the program group. Tests should check that the link exists exactly in that case, with the uninstaller as target, "-select" as arguments and the screensaver as icon. They should check that removal deletes it. They should also check that a selecting run hands only the proven file to the verb, removes nothing and asks nothing, and hands nothing when the file is gone.